On Linux the tray menu always assumes an XEmbed tray that can show widget rows. Under a desktop that hosts tray icons over D-Bus (a StatusNotifier host), those rows cannot be carried, so the per-display layout choices do not come through. The menu should check which kind of host is present each time it opens, because the host can change while the program runs, and fall back to plain submenu items under a StatusNotifier host. Choosing a layout and "Show Zones" should work the same from either form of the menu.

Today `makeStatusItem` sets `hooks.statusNotifierHost = false` once. The comment says Qt picks the tray protocol itself, but the hook hard-codes the XEmbed answer. When Qt talks D-Bus to a StatusNotifier host, `rebuildMenu` still builds widget rows, and those rows cannot cross D-Bus. The controller can already strip them with `StatusMenuModel::withoutWidgetRows`. It just never gets told to.

The hook in the controller is changing from a bool to a `std::function<bool()>` that is asked on every `rebuildMenu`. A panel can start or stop while Tessary runs, so the answer must not be fixed when the controller is built. Here I pass `statusNotifierHostRunning` from the Qt platform's new StatusNotifierHost header. I could have made the controller ask D-Bus itself. But the controller is shared shell UI, so keeping the platform probe on the platform side keeps it free of any D-Bus dependency. It also lets a test swap in a plain lambda. The controller treats an empty function as "no host", which keeps the XEmbed default.

The other part is the `perform` lambda. Right now it is a long switch inlined in `makeStatusItem`: assigning layouts through `zones().updateLibrary`, snapping the focused window, restoring workspaces, quitting. Nothing outside this file can exercise it. I want to test menu behaviour against a launched `AppDelegate` in both host modes. So I am moving the switch into `performStatusMenuAction(delegate, action)` in `StatusMenuActions.h`, and the hook here shrinks to a one-line call.

While moving it, I need to check one case. The current `assignLayout` branch always calls `actions.flashZones()`. The user's flash-on-layout-change preference probably should decide that, while "Show Zones" always flashes. The new home for the switch is the right place to settle that. Snap failures should still be dropped silently, as now.

A test should build the controller with a toggleable host flag and pick a layout two ways. In XEmbed mode it clicks a tile in the `DisplayLayoutsRow`. In notifier mode it triggers the plain submenu item; an ampersand in the layout name must show up escaped as "&&". Either way it checks that the display's layout changed and that the overlay shows exactly when the preference is on. It then checks that "Show Zones" always shows the overlay. A second test should flip the flag between openings and confirm the widget rows come and go.